When a download step fails, callers only get a bool (or nothing at all), so the user can't tell whether the serial port went away, Stop was pressed, or the chip simply didn't answer. Connect-and-erase and programming the image should report how they ended, in that order of priority, so the session can show the right message.

Today `connect_and_erase` returns a plain bool and both `program_image` overloads return void, leaving `session.program_ok` as the only sign of the outcome. The outcome of `link.connectChip` is thrown away. Inside `connect_and_erase` a Stop already takes its own path (beep, `kStopText`, `stop_download`), but it still collapses to `false`, so the caller cannot tell it apart from a real failure. I'll make these operations return `OpResult`. I'll also add `step_failure(core, link)`, which ranks a lost port first, then `session.stop_requested`, then plain failure. Any step that didn't succeed can then be classified the same way. A link call that "succeeded" while the chip still isn't connected falls back to that helper. A link result that already carries a reason is passed through unchanged.

I'm keeping `session.program_ok`, because the window's state still reads it. The header comment will say it mirrors the result. I'm also removing `blockFrameBody` from this header, since frame bytes are now built by the wire-format code. I still need to check that no test or caller uses it. Callers of `connect_and_erase` and `program_image`, such as the download session and the program button, have to move to the new return type. Tests should pin down three cases: port lost wins over Stop, Stop wins over plain failure, and firmware at or below 0.2 succeeds without an erase.